When an unprivileged user asks the root helper to list a directory, each entry's icon and content type come from reading the file's beginning, even when that user could not read the file. The listing then reveals something about files the user is not allowed to read. The content-based type should be given only for files the requesting user could read. For any other file, the type should come from its name and kind alone.

The helper runs as root, so whatever it uses to pick an entry's type can open any file. Nothing ties that lookup to the person who sent the request. I can't simply ask the kernel with access() from the helper, because root passes every check. Switching the whole helper's effective ids for the listing would be heavier and would affect everything else the helper does. So I judge readability myself, the way the kernel would, from the uid KAuth reports for the request and that user's groups. The owner's bits decide for the owner, group bits decide for a member, and the other bits decide for everyone else. The caller also needs search permission on the directory. I never judge through a symlink, and an unknown caller gets nothing read. The unit tests cover that matrix directly. The existing icon test now has to pass a caller built from getuid into DirectoryLister::list.

End to end, what still needs pinning is that the helper really uses the client's uid and not its own. I create a directory under /etc with mode 0755 and put two identical shell scripts in it. One is 0644 and the other is 0600, both without an extension, so their names say nothing. Since the test client is an ordinary user, the readable script should show as application-x-shellscript. The unreadable one should fall back to application-octet-stream.